The clock's settings file is read once at start. If someone edits it with a text editor, or another copy of the program changes it, the running clock never notices. Those edits survive our saves, but they do not take effect until a restart, so changed colours, always-on-top or the uptime display look ignored. The running program should follow the file: pick up outside changes within about a second, apply the settings that changed, and still put its own unsaved writes first. A file that cannot be read should be reported, and not overwritten.

Today the constructor does all the reading. It checks the link with PrivateFiles::linkRefusal and reads through PlainFile::read. On failure it reports and sets m_readFailed, which blocks saving for the whole run. Otherwise it judges the command refusal, decides m_keepMode from the group and other write bits, and takes the program's section into m_loaded. Damaged content is kept as a copy. Reads overlay m_written, this run's writes, on m_loaded. Nothing reads the file again except a save, and a save changes only our keys. So a hand edit survives on disk but never reaches the running program.

I'll move the reading into readFile(bool running), used at start and again later. A new followFile() will call it only when the file's stamp has changed, meaning its inode, size or modification time. That check will run every second, so I'll encode the path once in the constructor and keep it as m_encodedPath. The code already has a shared one-second ticker that timers follow, so a settings timer on that ticker fits better than a filesystem watcher. A watcher would probably also lose track when an editor replaces the file by renaming over it. The stamp must be updated after our own saves, or every write would look like an outside change. I'll also take it when a read fails, so a file that is too large is tried again only once it changes, not every second.

m_written goes. Reads will come from m_loaded with m_pending over it, since anything this run wrote that is already on disk is then also in the file. adopt() compares the new section with the old one and gathers the keys that now read differently into m_changedOutside. announce() hands those keys to a listener set with setChangeListener. A save that finds outside changes feeds the same path. m_announcing probably guards against a listener that writes settings while it is being told. The destructor clears the listener before its final commit, so a save at shutdown cannot call into a window that is already gone.

Some edge cases matter. A file that has disappeared reads as empty, so every key falls back to its default. A file that cannot be read leaves the values as they were and sets readRefusal(). That replaces the bool with a line the interface can show, and nothing is saved into it. The command refusal is judged on every read. Once others could have changed the file, it stays refused for the rest of the run. Damaged-copy handling moves to DamagedCopies, taking keepCopy with it and probably the folder sync. Those copies still need a bound.

Elsewhere, the main window gets SETTINGS_FILE_TIMER at an interval of 1000, following the ticker. Its timeout calls followFile and then reports settings problems. The listener captures the window through a QPointer, because the store can outlive the window. It calls applyChangedSettings, which updates the clock colours, always-on-top, uptime and so on, only for the keys that changed.

For tests, handEditsWhileRunningAreKept becomes a data-driven followsTheFile. It should cover an outside edit being picked up and announced, our pending writes winning over it, the file disappearing, and our own save not being reported as an outside change. unreadableFileIsLeftAlone gets data rows of its own, and damagedCopiesAreBounded pins down the limit on kept copies. The round-trip case for leading blanks now expects the text back exactly.